The randomized key-maintenance test still starts from a copied sample table whose index file it patches byte by byte. That is how it gets a descending tag, a unique tag and a tag with 160-byte keys. Now that the engine can create and rebuild index files, the test should build its own table and indexes through the engine. It should also check that what key-by-key maintenance leaves in every tag matches a bottom-up rebuild of the same records. Without that check, maintenance and building could drift apart and nothing would notice. The wide-leaf plan should also stay affordable to run.

Today SetUp copies the "small" sample and a general.cdx beside it, then edits SMALL.CDX in place. It sets a descending byte in BORN's header and an option bit for ID, and turns the always-empty NOTHING tag into one with 160-byte keys. To do that it rewrites its key length, its expression "NAME+NAME…" and its root leaf. Three of the edits are guarded by an ASSERT on the expected old byte. This is brittle and opaque, and the tree of BORN stays ascending while its header says descending. The test only needed these bytes because the engine could not create an index. Creation and reindexing now exist, and the index seam no longer refuses creation, so the workaround can go.

I will create a table named MODEL with table4create and a tag list covering what the test is about. That means character, numeric, date and integer keys, a FOR tag (POSNAME, filter QTY > 0), a descending tag NOTEDESC over a 160-byte NOTE column, and a unique tag UID. GNAME goes in a second file, GNAMES, created through index4create with ctx_.newTagCollation set to 1 and reset to 0 afterwards. I do not synthesise files by hand the way the benchmark's writeIndex did. Going through the engine means the test exercises the creator and keeps the files honest. The logical column and the expression key from the sample are dropped. Eight tags are expected in total, UID must be unique and NOTEDESC descending.

Making NAME a C(3) column has consequences. Its tag has key length 3, so its leaves start with 12 record bits and widen at record 4096. The exclusive plan used to need more than 16384 records to widen 14-bit leaves. Now 5 batches of 1000 ops at 95% appends are enough, and the final assertion becomes recCount > 4096. randomName must shrink to at most two extra characters, and becomes assignName. It also fills NOTE with the name and a dash sixteen times, which gives NOTEDESC, whose interior nodes hold two entries, many equal keys. The column indices change too: five bound columns, the date at column_[2], and the integer ID at table4column(t_, 4). The model no longer seeds pairs from existing keys, because the table starts empty. For the same reason the op loop must append whenever table4recCount is 0; otherwise a rewrite would have no record to pick.

The paths in check() and roots() change from SMALL to MODEL and GNAMES. Apart from those paths, the per-batch comparison against the model and the independent checker stay as they are.

The new end check, expectRebuildAgrees, walks every tag and then calls index4reindex on each IndexHandle. It releases the lock with table4unlock and walks again. For ordinary tags the two walks must be equal, which ties maintenance to the bottom-up builder. The unique tag in ignore mode cannot be held to equality. The build keeps the lowest record of every value, while maintenance keeps whichever came first. A value whose holder changed away stays absent until it comes again. So I only require that every maintained value appears in the built set.

This should pin down several things. Maintenance, build and checker must agree over both share modes. Wide-leaf widening at 4096 must still be reached. Descending and FOR tags must come out identical after rebuild. Whether reindex needs the lock it takes released explicitly still needs a look in the reindex code.